An exchange program can write output and status files of any size, and the engine reads them whole into memory. The server likewise has no bound on how much request-body data it keeps in memory at once. One runaway program or a handful of large uploads can therefore exhaust the engine's memory. I want both amounts capped. The caps should have sensible defaults and be adjustable in the configuration like the existing time limits, so that a run or request that goes over ends with a clear error and does not take the process down.

This header declares each setting as a ConfigKey, the numeric ones next to a default constant with the same name plus a k prefix. Examples are MDETimeLimit with kMDETimeLimit, and MaxUploads with kMaxUploads. The keys cover time limits, timeouts and an upload count, but nothing bounds size. The exchange code reads the program's files with ReadBytes, which pulls the entire file into a string, so file size is the thing to cap there. I keep both new settings in this same pattern instead of hard-coding numbers at the call sites, so operators can tune them like the neighbouring limits.

The exchange cap goes among the Editor-scope MDE settings as an integer in MiB, with a default of 64. The request-body cap goes among the Server-scope settings, also in MiB, with a default of 512. I add a short comment on each default saying what it bounds, as kMDETimeLimit has. The matching definitions go in the key source, the first under EditorRoot and the second under ServerRoot. On the exchange side, a configured value below 1 is raised to 1 MiB. The size of each file is checked before reading, and going over fails the run with a message that states the limit. The server code that should honour the body cap still needs a look.

A test sets the output limit to 1 and runs a script that writes 2,000,000 bytes. It should expect the error "The output of the command line is larger than 1 MiB." and no files left behind. The body cap needs a similar test once its consumer is in place.